The audio capture filter (the recorder's CLSID_AudioRecord source) can record only the microphone or, when its property bag names "Line", the caller's voice on the phone line. There is no way to record a whole call, with both the caller and what the phone itself sends to the line. A call-recording program needs both sides in one stream. The filter should accept a device name that selects the whole call. "Line" should keep meaning the caller's voice alone, and no bag or any other name should keep selecting the microphone.

Today Load in AudioCapture sets input_ to AudioInput::Microphone. It returns early when there is no bag. Otherwise it reads "DeviceName" into a VARIANT by hand, checks that it is a non-null BSTR, and switches to AudioInput::Line only when the value equals "Line". The audio layer's header is gaining a Call input, documented as the caller's voice plus what the phone sends to the line. The filter just has to map a third name to it. I'll use "Call", since that matches the enum name and reads naturally next to "Line".

The audio renderer now also takes a "DeviceName" bag, to choose between speaker and line. The VARIANT handling would then be copied twice, so I'm moving it into a shared helper in device_name.h, ReadDeviceName. It probably returns an empty string when the bag is null, the read fails, or the value isn't a BSTR. Load then becomes a three-way choice on that string, and unknown names still fall back to Microphone. I should check that the helper clears the VARIANT and copes with a null pErrorLog, as the old code did. The factory function shrinks to com::HandOutNewObject, which does the same nothrow check, QueryInterface and Release. It also nulls *ppv on out-of-memory, which the old code didn't.

A test should load a bag naming "Call" and record while the phone plays to the line and the caller speaks. It should check that both sides show up in the captured audio. It should also confirm that "Line" still yields only the caller's voice, and that a missing bag or an unknown name still records the microphone.